The article grid's model hands tests something they can write through: they set pictures and notes on articles by going straight through `ArticleAt`. The grid should be a read-only view of the collection, and any change to an article should go through the collection. The tests need to keep setting up articles with pictures and notes without relying on the view being writable.

Today the picture-window and article-dialog tests take `model->ArticleAt(row)` and assign `Bild1`, `Bild2` and `EnsureText().Text` on what it returns. That only compiles because the model's rows give out mutable access. Judging from the companion files, the rows are moving to `ArticleView`, and `Rows()` now returns a span of views, so that access goes away. Writes through a view would also skip the collection, which owns the articles. So in each test I use the row only to get the article's `id`. I look that id up with `w.document().ForTesting().articles.Find(...)` and edit the `TDaten` I get back.

I considered a mutable accessor on the model, but that would undo the point of the change. Looking the article up by id keeps the model read-only. The tests assume `Find` succeeds for an id the grid shows, and the dereference relies on that. The loop over rows 0 and 1 now looks up each article separately. The tests must still show the picture and note on the article of each selected row, which proves the grid displays the collection's own articles.